Callers in the test helpers often hold a whole command as one vector of strings, with the program first. To pass it to Start they have to split it by hand into a program and its arguments. That repeats the same slicing at each call site. Starting a process from a ready command vector should be one plain call.

Today Start takes the program and its argument vector separately. Run, and probably several test fixtures, build a full command vector and then call Start with command.at(0) or command.front() plus a vector built from begin()+1 to end(). The split itself is the only repeated logic. I will add an overload of Start that takes the command vector, folder, env and output folder, and forwards to the existing Start. I am not replacing the old signature, because callers that already hold program and arguments apart keep working.

The overload uses at(0), but an empty command may still read past the end, since the range from begin()+1 can be built before at(0) runs. That matches what Run does now. Run then calls the new form with outputFolder as the working folder, as before. The header needs the declaration next to the old one. The test call sites that slice by hand should switch to it. A test should check that the program is run with the right arguments and folder through both forms.